The result list test and the list window test each spell out the same keyboard walk over a four-row list. Focus the jump box, press Down, then Down, End, Up, Home, PageDown and PageUp, and after each key check the current row and the selected reading. The two copies have already drifted apart: one checks the reading after Up and after PageUp, and the other does not. I want one shared walk that both tests use, so the keyboard behaviour is pinned down the same way in both windows.

Today the ResultList test finds ListView1 and Text1 and defines its own currentRow lambda. It then clicks through Down in the box, Down, End, Up, Home, PageDown and PageUp in the list. It expects rows 0, 1, 3, 2, 0, 3, 0 and the readings ｺﾔﾏ, ﾔﾏｸﾞﾁ, ﾔﾏﾓﾄ, ﾔﾏﾀﾞ, ｺﾔﾏ, ﾔﾏﾓﾄ, ｺﾔﾏ. After the second Down it also checks that row 1 is selected and that Command3 is enabled. The list window test has the same sequence with its own group and Command1, but it skips the reading checks after Up and PageUp. That gap is the drift I want to close.

I'll move the walk into a shared test support helper, WalkFourRowsByKeys, in tests/support/listkeys.h. It takes the tree view, the jump box, the four expected readings in row order, a callable that returns the selected reading, and the button that must become enabled. Each test then passes only its own data. ResultList keeps its selectedReading member and wraps it in a lambda that captures this. A parameterised fixture or a macro would fit badly because the two tests live in different fixtures with different setup. The list window also sets text in the box before the walk and checks afterwards that the box is empty. That check belongs in the list window test, not in the helper. The helper needs an include in both test files.

The helper should check what the fuller copy checks. The first Down moves focus to the list at row 0. The next Down reaches row 1 and selects it. The button is enabled. End goes to row 3, Up to row 2, Home to row 0, PageDown to row 3 and PageUp back to row 0, each with the matching reading. The PageDown expectation assumes one page holds all four rows, so the helper is only valid for exactly four rows, which its name should make clear. The list window test still uses its list after the walk, in its own Shift+Down check, so it keeps its local pointers.